Every command in the length, angle and scale tool writes its answer twice: once as plain lines and once as a JSON object, in two separate branches. The two forms drift apart. A failed reading shows "none" in plain text but carries a half-read number in JSON. The units lookup prints a unit name even when nothing was found. The demo table is padded by hand. Each command should describe its answer once and have both forms come from that, so a field added to one form appears in the other, and a missing value reads the same way in both.

Today each `Run(Answers&)` branches on `answers.json()`. The JSON side builds a `JsonLine` with its own keys. The plain side calls `answers.Line` with a hand-made string. `PrintText` prints only the formatted text in plain form and adds the input number in JSON. `PrintReading` prints the value or "none" in plain form, but its JSON carries `ok` and whatever number was read so far. `ParseLengthsCommand` joins the values with spaces by hand and drives the rapidjson writer directly for the array. `DemoCommand` measures UTF-8 columns with its own `Columns` helper to pad a table, and builds a separate JSON array of objects. The cause of the drift is plain: there are two writers per command, and nothing ties them together.

The answer type is becoming a record of named values (`Value`) that one writer prints either as plain text or as one JSON line. So these commands should fill `record.fields()` and never print. I could keep the `json()` branch and just change the types, but that keeps the two code paths the new type exists to remove. The record's presentation hooks cover the differences I still want. `Hidden()` keeps the echoed inputs (`text`, `inches`, `radians`, `a`, `b`, `count`) out of plain text while JSON keeps them. That way the format commands still print only the formatted string. Null prints as "none", which matches the old plain output for failed readings.

For readings I change the JSON meaning on purpose. Instead of `ok` plus a leftover number, the value field is null when reading fails. Passing `std::optional<double>` to `Number` does this, and the exit status stays `kNothingFound`. `LengthUnitsCommand` likewise drops its `found` flag. When nothing is found it emits a null `units`, so plain output becomes "none" instead of whatever `LengthUnitsName` gives for `kNone`. That plain change is intended, and I want it stated rather than stumbled on. Scripts reading `ok` or `found` from JSON have to switch to testing for null, so the help text or docs probably need a look.

In `ParseLengthsCommand` the `count` field becomes `values.size()` rather than the raw `read`. Since the vector is resized to `max(read, 0)`, a negative return from `Parse` now reports 0 instead of a negative count. The list itself is `List("inches")` with unkeyed `Number(nullptr, …)` parts. Plain text joins the list with the default space. An empty list has to come out as "none" in plain text to match the old behaviour, and I need to check that the writer does that for an empty list. The `Value` comment warns that references to earlier parts may not survive the next Add. So I hold `list` or `row` only while adding into that same value, never while adding siblings to `fields()`.

The demo becomes a list joined by newlines and marked `Aligned()`, with one object per row holding `what`, `input` and `output`. That lets me delete `Columns`. The old padding was the widest column plus two spaces, counted in UTF-8 characters. I have to confirm that the aligned writer counts characters the same way, and that it joins columns with a matching gap, or the plain table shifts. The preferences and eval commands are moving to the same record in the same way. The shared `Command` base and the batch runner must take `Record&` too.

Tests should pin the plain output of each format command as the bare formatted text. They should pin the JSON carrying the hidden inputs. A failed parse should give "none" in plain text, null in JSON, and status 1. parse-lengths needs checking with several values, with none, and with its count. The units lookup needs both its found and not-found cases. The demo table needs its column alignment checked with a non-ASCII entry, such as a degree sign.